In record_end, the LastRun record is built with one positional brace list of eight values that are formatted unevenly. It is hard to tell which value fills which field, and a reordering of LastRun would go unnoticed. Each field it sets should be named so the mapping can be read and checked.

Today record_end builds a LastRun from the tracked job using aggregate initialization by position. The values are the job name from utf8_text, the tool label, start, the end clamped with std::min(end, now), the success flag (final && r.state == STATE_DONE), duration, r.bytes_raw and a zero. Several of these are doubles: start, end and duration, and probably the trailing last-success time. If two of the doubles were swapped, or the struct's fields were reordered, it would still compile and no one would notice. I will switch to designated initializers, which C++20 supports. The designators must follow declaration order, so a reorder becomes a compile error instead of silent misassignment.

The field names I expect are job_name, tool, start_time, end_time, success, duration_s, bytes_raw and last_success_time. I need to confirm them against the LastRun definition and keep them in declared order. Behaviour stays identical: same values, same clamp, and last_success_time still 0. So no new test is needed, and the existing tests on recorded last_runs should keep passing unchanged.